The hostile-storage test is harder to read and to debug than it should be. When one of its cases fails, the trace says only "as kind 2" or similar, so you have to go back to an enum to learn whether the file was a folder, a FIFO, an endless device or a sparse 2 GB file. Each test also spends two lines making a ready terminal. I want each failure to name the hostile kind in plain words, each test to get a ready terminal in one line, and no redundant aliases or single-use helpers in this file.

Today the test loops over every file the program reads and, for each file, over the values of a `Hostile` enum. A separate `Plant` function switches on that enum to make a folder, a FIFO, a symlink to `/dev/zero`, or an empty file resized to 2 GiB. The trace names the kind by casting the enum to an integer. So a failure reads "registry.reg as kind 1", and to decode it I have to count enum entries. The enum, the switch and the cast all exist only so that one loop can pick a way to plant a file.

I will replace the enum and `Plant` with one array of pairs. Each pair holds a human-readable label and a lambda that plants the thing at a given path. The trace then becomes the file plus "as a folder", "as a FIFO", and so on. Keeping the label next to its action means a new kind can't be added with the wrong description. I also considered keeping the enum and adding a name function. That still splits one concept over three places, and nothing else in the file uses `Hostile`.

The lambdas take only the full path, not the terminal, so the empty sparse file is made with `std::ofstream(path).close()` before the `resize_file`, instead of `terminal.WriteText`. The remove-and-create-parent-directories prelude that `Plant` did moves into the loop body, just ahead of calling the planter on `terminal / c.file`. The FIFO lambda keeps its `ASSERT_EQ` on `mkfifo`. In a void lambda, a failed assertion returns from the lambda only, as it returned from `Plant` before, so the behaviour on failure is unchanged.

There is one edge case. The skip for cases that do not allow a sparse file now compares the label against "a sparse 2 GB file" rather than an enum value. That ties the skip to the exact label text, so if the label is renamed, the comparison must be renamed with it. I accept that because the list has just four entries, each labelled once.

For the terminal, the support header now offers `ReadyTerminal`, which calls `MakeReadyTerminal` in its constructor with the default model "QX210". Both tests here collapse to a single `ReadyTerminal terminal;` with the same setup as before. Because `ReadyTerminal` derives from `TempTerminal`, `Play`, `operator/` and `Write` still accept it.

The `namespace text = bramble::test::text;` alias is redundant. `text` is nested in `bramble::test`, and the `using namespace bramble::test` directive already makes `text::kUsable` resolve. I still need to confirm the file uses nothing else from `text`. I'll include `<fstream>` and `<functional>` for the new pieces.

The test should still pin down the same things. Every listed file, planted as each hostile kind (the sparse kind only where the case allows it), must be refused at once with its failure messages and its shown text in the transcript. The huge bitmap must still not be decoded. I'll check that the loop still runs the same number of combinations as before and that a deliberately broken case prints a trace with the readable kind name.